The struct holding an atom record's fields (atom name, residue name, chain, residue number, element, coordinate columns) is defined in the PDB record reader header and named for PDB. The label writer, the element pairing code, the extxyz writer and the merge's error reports all depend on it, so they are tied to the PDB reader. That type should be a format-neutral shared record type any records reader can fill. Behaviour must not change.

Today `pdb_atom_fields` and `max_field_length` sit in the PDB record reader header. `compose_atom_label`, `write_atom_line` and `detail::write_atom_line_composed` take that type here, and so do `pair_element_number`, `compared_element`, `report_element_mismatch` and `write_extxyz_atom_line` elsewhere. None of them parse PDB text. They only read the views and `coordinates_at`. This header's comment on `write_atom_line` already speaks of one inlined copy per records reader, so the label code is meant to serve more than one reader. A PDB-named type in a PDB header does not fit that. I will move the struct, with its `no_coordinate_columns` sentinel and probably `max_field_length`, into a shared `pairing/records.h` as `atom_fields`. The PDB reader header will include it, and its signatures (`parse_pdb_atom_line`, `read_pdb_line`, `segment_identifier`, `serial_number`) will take the new name.

I considered a type alias that keeps the old name. I am not adding one, because it would leave the PDB name in code that has nothing to do with PDB. The members, defaults and layout stay the same, so this is a pure rename and move. The label's blank run and the element checks keep their behaviour. This header still has to reach the new definition, probably through the records header or one that includes it; that needs a check. The comment that cites `parse_pdb_atom_line` and `max_field_length` stays true. No new test is needed. The existing label, pairing and merge tests should build and pass unchanged, which confirms nothing still refers to the old name.